A folder download shows up only as many loose files in the download list. A user of the web page or the console cannot see which folders were fetched whole, how many of their files are done, or whether a folder is complete. That view is wanted in both places.

Today a folder download queues each file as a download of its own. Each file's ".dest" names where it goes below the output folder, but nothing reads that back onto the transfer. The download list cannot group the files, so no view can say "this folder: 3 of 5 done". I plan to read the destination when the receive socket's request is set, and carry it on TransferRow as a folder. From those rows I can build per-folder totals keyed on the first part of the path, in the order each folder's first file appears. A folder counts as complete only when it has files and all of them are complete, so an empty group never reads as done.

The console gets a "folders" command. The web server probably needs a /api/folders route that emits the same folder-download table. app.js needs a #folder-table to show it. In the web server test I pin that /api/folders answers 200 with a "folder-download" table, and that app.js mentions #folder-table next to the existing folder-download strings. Other tests should cover the grouping and the completion flip.